The player can only replay one flight at a time, because all code works on the single global sample table. Users want to load several flights and watch them together on one shared clock, each drawn in its own colour. To do that, each flight's samples have to be kept apart from the live table, and a stored flight has to be restorable into it later.

Right now the rows and summary live in the global `SampleTable`. Track building, the aircraft matrix and the playback clock all read it directly, so only one flight can exist at a time. I need a way to take a snapshot of the table into heap memory owned by the caller, and to load a snapshot back later. I'm using `calloc` rather than `new`: the struct holds `RowCapacity` rows, and zeroed pages are not really committed until they are written, so a snapshot of a short flight stays cheap. That means the owning pointer has to have a deleter, `SampleTableRelease`, that calls `free`.

The copy has to clamp `rowCount` to between 0 and `RowCapacity`, because a bad count must never overrun the memcpy. It also has to carry over `droppedRows`, `unselectedRows`, the time bounds and `SampleStep`. A failed allocation should hand back an empty handle. Loading from `SampleTable` into itself has to do nothing, since resetting first would wipe the source. Otherwise I reset, then copy. In the other code, the track builder and `AircraftMatrixAt` will take a table parameter. Tests should cover a round trip that keeps the rows and summary, the clamping of a negative or too-large count, and loading the table into itself.